The CSV output, from both the command line and the chart window's export, lists files in the order they were named, while the chart orders its lines by each file's first reading. So the two views of the same files disagree. The window's export also silently drops any file that has become unreadable since the window opened. Reading a set of files should work one way everywhere: the same order, the same failure wording and the same cancellation. The operator should always learn which files were left out.

Today `ReadChartFiles` has its own loop. It calls `carryOn(done)` before each file and once more at the end, marking `Cancelled` when told to stop. It reads each file through `ReadChartFile`, collects each `EDataFileError` message as a failure, and then stable-sorts the lines by the X of their first point, with empty lines last. `TCsvWriter::WriteFiles` has a second loop of its own with a callback for failures. That loop has no sorting, and the form passes it a callback that does nothing. Rather than copy the sort into the CSV writer, I move reading, cancelling, failure collection and ordering into one shared `ReadDataFiles` returning a `TDataFileSet`. Both callers then build on it, and the chart stops sorting for itself. `ReadChartFile` keeps its single-file path but words its error through `TDataFileFailure::Message()`, so both paths say the same thing.

The shared reader must keep what the chart relied on: the sort stays stable, and files without readings still come last. It probably orders by the first record's stamp. That matches the old key only if points follow records in order, which needs a look. A year of readings held both as records and as points doubles memory, so I clear each file's `Data` once it has been converted. The CSV writer now returns its failures, and the form has to report them after a successful commit. Tests should pin down the order of lines for files named out of order, where an empty file ends up, the failure text, and that a cancel leaves `Cancelled` set.